Decoding text in Windows-1252, the default code page, currently requires loading an iconv conversion module, even though 1252 is by far the most common case. We want 1252 decoding to work without that dependency, giving exactly the same results iconv gives for every byte. This saves a module load on the common path and avoids failures where the module is unavailable.

SingleByteConverter builds its 256-entry FDecode table by opening an IconvHandle from IconvName(codePage) to UTF-16LE and decoding each byte with DecodeOne. FEncode is then derived from FDecode. For code page 1252 I can fill FDecode directly: bytes below 0x80 and from 0xA0 up map to themselves, and 0x80–0x9F come from a 32-entry table. The five unassigned bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value. I keep the iconv path for every other code page. FEncode is built from FDecode in either case, so the encoding side needs no change.

The risk is that the built-in table drifts from what iconv would produce. So the test opens iconv itself for CP1252 and compares AnsiToWide on every byte 0–255. When iconv rejects a byte, as some implementations do for the unassigned five, the test expects the control character of the same value instead. That pins down the exact mapping, including the edge bytes, without hard-coding my table a second time in the test. The test file needs <iconv.h> for this.